The board needs a category tab strip that lives as long as the skin engine and can be reached from anywhere in the process, the same way the skin is. Today only the skin engine exists process-wide. The strip must be torn down cleanly at exit, and it must go before the skin it depends on.

Right now the board's process-wide objects consist of a single optional skin::SkinEngine. InitialiseModules emplaces it, DestroyObjects resets it, and Skin() hands out a reference that is only valid between those two calls. The header says the skin shuts GDI+ down when it is destroyed. I want a skin::TabStrip held the same way, in a second optional at namespace scope, with a Strip() accessor next to Skin(). A plain static object would give me no control over when it is destroyed, and destruction order is the thing that matters here.

The strip's window belongs to the skin, so DestroyObjects has to reset the strip first and the skin second. I'm leaving a comment on that order so nobody swaps it. Construction order is less tied down: I'll emplace the skin first and then the strip, since the strip probably expects the skin to exist. The header comment about the lifetime window needs to mention the strip too. The main window's start-up code is moving its frame setup into AttachBoardSkin, and that is probably where the strip gets used. A test should check that Strip() works after initialisation and that tearing down doesn't touch the strip after GDI+ has been shut down.